The command-line tool's argument helper can only declare a fixed number of single positional arguments. A new lesson-file classifier command needs to accept one or more file paths, and it needs to read them all back. Without that, the tool cannot inspect several files in one run.

Today Arguments wraps a QCommandLineParser. addPositional registers one named argument and bumps m_total. When the argument is not optional it also sets m_required to that count. Callers read arguments back one at a time through positional(index) and positionalCount(). Nothing lets a command take an open-ended tail of paths, and parse probably rejects anything past m_total. I could have callers add many optional positionals, but that caps the count arbitrarily and makes the help text messy. Instead I am adding addPositionalList, meant to come after any single arguments. It shows in help as "NAME...", requires at least one more argument (m_required = m_total + 1), and lifts the upper bound by setting m_total to the int maximum.

Because m_total is saturated, anything registered after the list would overflow it. That is why the header says the list comes last. I am also adding positionals() so a command gets the whole list without looping over indices. The first user is the new classify command. A test should check three things: zero list items fail parse, one item passes, and many items all come back in order.